When connecting output to a device that was only just configured, the device may not yet have announced all of its playback ports. The port count then comes out wrong, and a needless or wrong channel mix can be set up. The count should reflect the device's real port set, so routing to a freshly configured device picks the right path.

In GraphPath::connectOutput I look up the target node with context_.nodeNamed. I then count its ports that are input and not monitor, in one pass over context_.ports. That count decides what happens next. If it is nonzero and differs from ChainFilter::channels, and no live ChannelMix for the target already exists, I create one. The trouble is that a device set up moments ago may have reported only some of its ports so far. A partial count then looks like a channel mismatch, and a mix gets built for nothing.

The cheap fix is to recount only when the first count disagrees with ChainFilter::channels. Before recounting I do a round trip with context_.sync(1000), which should bring in the remaining port announcements. If the sync fails, I keep the first count. I wrap the counting in a small lambda so the loop is not written twice. Syncing every time would add latency to the common case where the count already matches, so I avoid that. A count of zero also triggers the resync, which is fine. Separately, the ChannelMix::create deadline is shortened from 5 to 3 seconds. A test should present a node whose ports arrive after the first enumeration and check that no ChannelMix is made once the full set appears.